The message box helpers sit under the widgets headers, but callers still reach them through the `mainwindow::msgbox` namespace. The bulk add dialog, like the other dialogs, should call them by the namespace that matches where they live. Its include list should also be put back in sorted order.

The bulk add dialog already includes "widgets/message_box.h". Still, bOKClick warns that no video site is ticked through `mainwindow::msgbox::Show` and `mainwindow::msgbox::Kind::Information`. The helpers are being moved into a `widgets::msgbox` namespace that matches their header, so this call has to switch over with them or it stops compiling. The same switch is happening in the blog and Twitter account dialogs and in the schedule rows window, which also move other helpers out of `mainwindow` into `appdata` and `sources`. I will rename the namespace and keep no alias from the old one. An alias would hide callers that were not updated.

The behaviour stays the same. The check on reMovKwd lines against `sites.Any()` is unchanged, and so is the information box with its title and text. While I am here, I will move the two widgets includes down to their sorted place after textutil. The only test this needs is a clean build, plus a check that nothing still refers to `mainwindow::msgbox`.